Our registry header can't be included alongside the Windows system headers in every order. The value-type names it declares are the same names the system headers define as macros, so whichever include comes first decides whether the header compiles. Code and tests that need both, such as the ones comparing against the real system registry, depend on include order. I want the value-type names to be the project's own and to work whichever header comes first. Value types with numbers outside the known set must still survive reading, writing and the text format unchanged.

Today the header declares an unscoped enum, TRegDataType, whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ, numbered as the registry numbers them. TRegValue::Type is a plain std::uint32_t. The text parser assigns these enumerators, formatValue compares against them, and the test tables build values with them. The system-registry tests also work with DWORD from the Windows headers.

The cause is the name clash. The Windows headers define REG_SZ and its siblings as macros. If they are included before our header, the preprocessor turns the enum body into lines like "1 = 1", which do not compile. If they come after, our names are silently replaced by macros. That happens to give the same numbers, but it only works by luck. I could #undef the macros, but that breaks any later system code that relies on them. I could also give up the enum and use the macros everywhere, but that ties the portable text-format code to Windows headers. Renaming with a prefix while keeping the enum unscoped would avoid the clash, but it would still put loose names into the global namespace. A scoped enum, TRegistryValueKind, with names like String, ExpandString, Binary, DWord and MultiString cannot collide with the macros. It also gives TRegValue::Type a real type. I'll keep std::uint32_t as the fixed underlying type and the same numbers, and note the data layout for each kind next to it.

The important edge case is a type number outside the list. The text format accepts hex(n) with any hex type, and the tests round-trip hex(b). A scoped enum with a fixed underlying type can hold any value of that type. So the parser can static_cast the parsed number into the kind and formatValue can cast it back out, and type 11 still prints as hex(b). None stays 0 as the default.

Being a scoped enum, it no longer converts implicitly. Every place that used the number has to change. The parser's assignment from the hex type needs a cast. The snprintf with %x in formatValue needs static_cast<unsigned>, because passing an enum class through varargs is wrong. The system-registry test's EXPECT_EQ against a DWORD needs a cast. The header comments that describe ReadString, ReadInteger and the write functions in terms of REG_SZ and REG_DWORD should use the new names. The Windows-backed implementation probably passes the type straight to the system calls and will need casts there too. That still needs a look, as does any other user of the old names.

In this file's test table, each case except OtherType only needs to switch to the new names. The expected text stays exactly as it is: quoted strings, the hex(1) fallback for text containing a newline or lacking its terminator, hex(2), dword:8000002a, hex:, hex(7). The OtherType case, built with TRegistryValueKind(11), pins down that an unnamed type number still round-trips as hex(b). The system tests pin down that the stored type equals the system's own number.